The message poster window still shows German tool tips, such as "Absender Name", "Empfaenger Nodenummer" and "Area in das die Msg gesendet wird", whatever language the node is set to. The config program has the same German tips and misspellings. Every tip and caption a user sees should come from the node's language file, with a readable English fallback, so that nodes running in other languages get a consistent interface.

Today TPLXPostMainForm::BuildControls hard-codes its tip strings. Most are German, like "Absender Name", "Betreff (kann bei Netmail F'attach sein)" and "Message Art" on the mail-type group. The link editor in the config program has the same "Absender Nodenummer" tip and a "Cancle" button caption. The language table already holds numbered texts, but LangText returns raw CP437 and gives an empty string or a "missing" marker when an entry is absent. That is unfit for Qt widgets. I plan a helper, LangWindowText, that takes a text number and an English fallback. It converts the looked-up text to UTF-8 and falls back when the entry is empty or missing. I then replace each tip with a numbered entry, reusing 3464 wherever "sender's node number" appears so both programs share it.

For the poster test I want to collect every shown text, including tool tips, titles, button and label captions and action texts. The test checks that none of the German fragments appears: "Absender", "Empfaenger", "Betreff", "gesendet", "Datei" and " Art". It then pins the Zieledit tip to LangText(3465) and the OrigEdit tip to LangText(3464). Comparing against LangText, not LangWindowText, only holds while those entries are plain ASCII, which is probably the case for these English texts.